In the single-instance header, the long comment that explains claim() sits above the ClaimOptions struct rather than above claim() itself. Readers and documentation tools attach it to the wrong declaration, and ClaimOptions has no summary of its own. The claim() comment should sit directly on claim(), and ClaimOptions should have its own short description.

Right now the header has claim()'s description, covering hand-over, status 0, the lock file that serialises simultaneous launches, and the error case, followed by the ClaimOptions struct, and only then the claim() declaration. The struct sits between the comment and the function, so anything that reads the comment as belonging to the next declaration gives claim()'s contract to ClaimOptions. ClaimOptions has to be declared before claim(), because claim() takes `const ClaimOptions&` with a `{}` default. I can't move the struct below the function. Instead I move it up, just after Claim, with a one-line comment saying it holds claim()'s waits and what a launch does when it begins to wait. The field comments and defaults (kLaunchWait, kEndingWait, waiting_for_end) stay exactly as they are. Nothing changes in behaviour or the API, so no new test is needed here.

Along with this I'm tidying the tests. Two test files each define an identical InstanceLock helper. It opens instance_lock_path(socket) and takes a non-blocking exclusive flock, expecting it to succeed. I pull it into one shared test header and have both files import it with a using-declaration. Both suites should still build and pass against the same helper.